When a partition has an index, looking up a file by a location that names a different folder currently fails, even though the index knows the file. Indexed lookups should find files by name and extension whatever folder is given, and report the folder where the file actually is.

Today Win32FileSystemPartition::Exists first finds the name in mIndex. It then skips any entry whose extension differs, or whose folder fails SameFolder when the location has a folder. That makes the index mimic the disk search, where a given folder is searched alone. The index, though, holds every file by name, so rejecting a file because the caller's folder is off throws that knowledge away. I will drop the folder condition and keep only the case-insensitive extension check. The entry's folder is still written back through SetFolder. With that, ReducedFolder and SameFolder have no callers and can go. I prefer this to improving the folder normalisation, because the aim is to stop comparing folders at all.

The disk path keeps its own behaviour. The test therefore has to branch on indexed. A location naming "Data/Deeper" is found only when indexed, and then its folder reads "./Data". A wrong extension must still give false in both modes.